With several mail accounts configured, the main window's File menu can only fetch from all of them at once through Get / Send All. There is no way to pick one account and retrieve just its mail. Users want a "Get mail from" entry in the File menu that lists their accounts and fetches from the one chosen. The list must match the current settings every time the menu opens. Account names containing '&' must show literally. When only one account exists the entry should not appear, because Get / Send All already covers that case.

BuildMainMenu walks the kMenuRows table. A row whose HasChildren is true becomes a sub-menu, "-" becomes a separator, and every other row becomes a plain action that runs its Command. The only File-menu retrieval row is GetNewMail1, bound to GetSendAll. The transfer dialog apparently can already fetch a single account through GetFromAccount, but nothing in the menu reaches it. MainMenu already hands back text_menu and window_menu so the window can fill them later, and the window list is refilled on aboutToShow.

I'll add a "Get mail from" row right after Get / Send All, with the GetFromAccount command. The row has no children in the table, so BuildMainMenu must treat it as a sub-menu because of its command. I'll store that sub-menu in a new account_menu field on MainMenu and hide its action until the accounts are known. The alternative is to rebuild the menu whenever the settings change, but there is probably no single signal for that. Filling the sub-menu lazily also copies how the Window menu works. I'll hook the parent File menu's aboutToShow rather than the sub-menu's own, because the sub-menu's visibility has to be settled before the user can see or hover over it.

KeepAccountMenu takes two callbacks: one returns the titles, the other runs the fetch for a title. That keeps the menu code free of settings and accounts. On every show it clears the list and sets the action visible only when there is more than one title, then adds one item per title. Each title passes through TextToQt, and its '&' is doubled so it is not taken as a mnemonic. Each item's lambda captures the raw title, so the fetch gets the real name and not the escaped caption. The window supplies AccountTitle over AllAccounts and dispatches Command::GetFromAccount with args.account. The transfer commands need a guarded handler registered for that command, so it goes through the busy guard like the others.

The test should open File with one account and check the entry is hidden. It should then add a second account named "Home & away" and check the entry is visible, with captions "joe@pop.example" and "Home && away" in settings order.